A streamed response body with no announced length goes out with no framing, so the client cannot tell where the body ends. HTTP/1.1 clients should get a chunked body. HTTP/1.0 clients should get a body that ends when the connection closes. Responses whose status carries no body, and announced lengths, stay as they are.

SettleConnection currently looks at the response's own header lines, the request and whether the connection is ending to decide on close and keep-alive. It never considers whether the body is streamed. Script output is about to be streamed without a Content-Length unless the script gave its own, so nothing marks where such a body ends. I'm adding a framing step at the start of SettleConnection. That order matters: a forced close is then in place before the connection-header logic runs, and that logic adds "connection: close" for an HTTP/1.0 keep-alive request. The step skips bodies that aren't streamed, bodies with announcedLength, and statuses 1xx, 204 and 304. For those statuses I need a StatusForbidsBody helper, which Answer and the script head code will also use. For HTTP/1.1 I set chunked and add "transfer-encoding: chunked", and I do that even for HEAD so the headers match what a GET would get. For HTTP/1.0 I force close, except with headOnly, where no body is sent and keep-alive can be kept.

The test should cover each of these cases: HTTP/1.1 chunked alone and chunked together with Connection: close; HTTP/1.0 with and without keep-alive; an announced length; HEAD over both versions; and 204 and 304. For each case it should check chunked, close, and the exact header lines added.